When the OWID importer is given a file with one enormously long line, say 200 MB with no line break, it keeps reading and holds that whole line in memory before it fails or gives up. Provider lines are only a few hundred bytes, so such a file cannot be reported data. The import should refuse it early with a clear message naming the file and the line number. The rows read before that line should stay in the table.

In runImport the reader pulls the file in 1 MiB chunks (kChunk) and looks for the next LF or CR from `start`. If no line end is in the buffer and the end of the file has not been reached, it breaks out to read more. It does this again and again, so a single line with no break grows the buffer without limit. The NUL check for binary data also runs only once a whole line has been found. I want a limit on line length, probably 1 MiB like the chunk. As soon as `e - start` goes past it, the import fails with "has a line longer than 1048576 bytes (line N); it is not a CSV file of reported data". If a NUL comes before that point, the binary-data message should still win, so I'll move that message into a small lambda and use it in both places. The limit check has to come before the `e == have` break, or it would never catch the partial line.

The test writes the header, one good line, then 200 blocks of 1 MiB of 'x', then another good line. It checks the exact message, with line 3. It also checks that the table keeps the one row from before the long line.